The simulated camera's settings test checks the mirror only one way round, so it would not catch the two mirror axes sharing or clobbering each other's value. As the sim's Set/Get exports move onto the shared settings table, the test should prove each axis keeps its own setting.

The sim's mirror exports are being rebuilt so that `CameraSetMirror` and `CameraGetMirror` pick their `SimSettings` member by axis index from the settings table. `ValidAxis` also becomes a range check against `kMirrorAxes` instead of comparing with the two named axes. That indexing is where a mistake would most likely hide: two table entries resolving to the same member, or a write landing on the wrong slot.

The existing test sets a mirror state and reads horizontal as 1 and vertical as 0. I can't be sure that case alone rules out shared storage. So I add the opposite arrangement: set vertical to 1, then horizontal to 0 afterwards, and read back vertical as 1 and horizontal as 0. Because horizontal is written last, storage shared between the axes would turn vertical back to 0. The test should pin down independence in both directions, through the exported SDK calls only.